The cut-row expansion test only checks the dispatching `expand` against the plain run-by-run expansion, so on any one machine it exercises just the single fastest path. It should check every version the machine can run, including the AVX2 path for machines without AVX-512 byte permutes, both on all words and on a given list of words.

Today VectorAndPlainExpansionsAgree runs random trials, calls the dispatching expansion, and compares its plus, minus and nonzero against expand_plain. That covers only the path the dispatcher picks. On an AVX-512 machine the new AVX2 path would never run, and the run-by-run path is only compared indirectly. The word-list form is not checked per version either. The header now declares a list of every expansion the machine runs, in the form of expand_runs. Looping over that list is cleaner than adding a separate call per instruction-set test in the test file.

Inside each trial I build a random subset of word indices, taking roughly a third of them, and compute plain_listed with expand_plain over that subset. For each version I first run it with nullptr and compare all three outputs against the plain results. Then I run it with the list and compare nonzero against plain_listed. I tag each failure with the trial and version index. I compare plus and minus only for the full run, since with a list only the listed words are rewritten. The list is probably empty in some trials, and that edge case comes for free.